The colour gamut diagram decodes its background picture as soon as the scene builds its items, even if the window holding it never shows the diagram. That costs memory and start-up time for nothing. The picture should be decoded only when the diagram is first painted.

Until then the scene has to behave exactly as it does now. Its size, the mapping from chromaticity to scene coordinates, and the triangle and white-point circle must all match the picture file's dimensions.

A missing picture must still give a usable, empty diagram.

Today `createItems` calls `background.load(backgroundPath)` into a `QPixmap` member and hands it to `addPixmap`. So the full image is decoded the first time items are created, whether or not anything is ever drawn. `chromaticityToScene` also reads `background.rect()`, which means the coordinate mapping depends on that decoded pixmap. The eager decode is the whole problem, and everything that needs only the picture's dimensions has to stop depending on it.

I'll keep the background as a pixmap item, but as a subclass that holds an `EncodedPicture` rather than a pixmap. Calling `setPixmap` later would need a separate hook to notice the first paint. Overriding `paint` keeps the decode local: it calls `picture.Pixmap()` at `offset()` and sets smooth transformation according to `transformationMode()`. The base class's pixmap stays empty, so its bounding rect would be empty too. I therefore override `boundingRect` and `shape` to use `picture.Size()`, probably read from the file header without decoding; otherwise the scene rect would probably collapse. The scene stores that size in a `backgroundSize` member and `chromaticityToScene` uses it instead of the pixmap.

If the file is missing, the size is invalid. `backgroundSize` falls back to 0×0 and the bounding rect is empty, so the mapping depends only on the margins and offsets. The header now needs the full `QGraphicsPixmapItem` include, and the scene should expose `background()` so tests can observe it. Tests should pin down several things. The picture is not decoded after construction or after `drawColorGamut`. The scene rect and mapping follow the file's size. Rendering decodes it and the painted pixels match the file. A missing picture renders without trouble and has an empty bounding rect.